The kernel's accessor for a replaceable module global is called `module_name`. That reads as though it returns a name, when it actually returns the object bound to a name in the module namespace. Give it a name that says what it returns, and update every caller, including the serial channel's `init` and `cancel_read`, so the code reads plainly.

In this file, `init` builds the underlying port by calling `kernel::module_name(ID(Serial))`. `cancel_read` checks the channel against `kernel::module_name(ID(MewSerial))`. Both look the global up at the moment of use, so that a host who replaces `zul_mew.Serial` or `MewSerial` is honoured. The behaviour is right and only the name is misleading. The header comment already says a host may replace these globals, and the declaration is being renamed to `module_global`, with both the handle and `const char*` overloads.

The rename is purely mechanical. There is no reason to cache the lookup, because late binding is the point of this accessor. Every call site has to follow: the full-duplex code, the error answer, instruction construction, the codec's pack/unpack fallback, and the class builder. Anything else that still uses the old name will fail to compile, which makes missed call sites easy to find. A useful test replaces `Serial` in the module before constructing the channel and confirms the replacement is used. It should also confirm that `cancel_read` still forwards the call through a wrapper object that is not a `MewSerial`.